The program's cleanup of stale output temporaries is too greedy. Any dotfile shaped ".<name>.partial-<pid>" whose process is gone gets deleted, even if another program made it. A link with that shape is deleted too. The sqlite:PATH staging target has a similar problem. At the end of a run it deletes PATH-journal, PATH-wal and PATH-shm no matter who created them. SQLite will also adopt a journal it finds beside a new database. The program should only ever remove files it made itself. It should refuse a staging target that already has such a companion file, and a run should leave no companions behind.

Right now `PartialOwner` accepts any name that starts with a dot and contains ".partial-<pid>", with or without a six-character tag. `RemoveStalePartials` then removes every such entry that is not a directory, as long as its process is gone. Links are included in that; the comment says only that the link is removed rather than its target. So files from other programs that happen to use the same naming are at risk. So are files from older runs of this program, which used the unprefixed ".<name>.partial-<pid>-<tag>" form. On the SQLite side, `RemoveFiles` walks `kCompanions`, which includes "" plus "-journal", "-wal" and "-shm", and removes all of them. That happens whether or not this connection created them.

The fix for temporaries is to give the program's own names a distinctive prefix, ".quelvar-", and to accept only the exact shape it writes. That shape always carries a tag: a dash and then exactly six lowercase letters or digits. The untagged form, a tag that is too long, and an uppercase tag are all rejected. I considered keeping the old shapes and tightening only the file-type check, but that still touches other programs' files. Because temporaries now always carry the tag, there is no reason to accept the untagged shape. For what gets removed, I want a plain file. On POSIX it must also be owned by the effective uid, checked with lstat so a link is never counted. On Windows, a regular-file check on `symlink_status` is what is available.

For SQLite, I want the journal to stay in memory, so SQLite never needs a companion file. The staging pragmas probably already arrange this, but that needs confirming. With that in place, `RemoveFiles` only ever deletes the database file, and the signal handlers register only that path. Before creating the file, `CreateNewFile` checks each companion name with `symlink_status`. If any entry exists, it throws a `DatabaseError` naming that path, because SQLite would otherwise read it into the new database and delete it. `kCompanions` loses its "" entry, since the list now serves only the refusal check.

There are edge cases. A planted link with the new temporary shape must be left in place, and so must the file it points to. A temporary belonging to a live process stays. The message text for the SQLite refusal must contain the full companion path so tests can match on it. A dangling link named like a companion also counts as taken, because I use symlink_status.

Other tests that expect the ".out.txt.partial-" prefix need updating to ".quelvar-out.txt.partial-". That includes the test for a planted link, which must plant the new name in order to still exercise the link case.

The tests should pin down several things. The sweep removes only the tagged, lowercase, prefixed name of a dead pid. It keeps the old-shape names, the live-pid name, the untagged, too-long and uppercase names, "a.partial-<dead>" and "keep.txt". It keeps a prefixed link, and the link's target stays unchanged. For each companion suffix, opening the connection and creating a table fails with the path in the message, the foreign file keeps its contents, and nothing else appears in the folder. A normal run that inserts a thousand rows inside a transaction shows only "staging.db" while the connection is open, and an empty folder once it is closed.